The delete tests for the treemap screen check protected items and ordinary deletion errors only in separate runs. Nothing confirms that one removal containing both kinds of failure produces a single failure alert that lists every item that stayed, one per line. The Trash test also depends on zooming the view and a selection helper, and builds its file name from the process id and a piece of the temp path. That is awkward for a test that only needs a name unique within the shared Trash. The tests should pin down the mixed case and keep the Trash test simple.

Right now, TrashDeleteMovesIntoTheTrashOfTheDataFolder builds a name from ::getpid() plus the part of the temp path after its last '-'. It puts the file under docs, reloads the view, zooms into docs and goes through deleteSelection. The fixture has other tests that call screen->removeFiles directly, answer the confirmation with env.alerts.service.answerNext(KZAlertFirstButtonReturn), and then waitForRemoval. The Trash test only cares about three things: the file lands in trashFiles(), its record leaves the tree, and totalFreed counts its 9000 bytes. The view and zoom steps add nothing to that.

I'm switching it to the direct path. The name becomes kz_lastPathComponent(tmp.path()) plus ".bin". The temp directory is already unique, so its last component is a unique name in the shared Trash without the pid and substring work. The file goes straight under root. I combine the Trash check and the gone-from-tmp check into one expectation. I keep the check that the child record is gone and that 9000 bytes are freed. I add an ASSERT_TRUE on waitForRemoval so a removal that hangs fails cleanly instead of leaving later checks to misfire.

The larger gap is the failure report. PartialFailureTakesOutOnlyWhatWentAndListsTheRest injects an EACCES on unlinking docs/b.txt. ProtectedItemsAreFailuresNeverDone passes a nonexistent home folder, /Users/sizemere-nobody, which the ignore list protects. Each test checks its own single-line informativeText. Neither checks what happens when one removal has both an I/O failure and a protected item. That mixed case is where ordering and joining mistakes would hide. I'm merging the two into one test. It adds the home folder as a child of docs and removes a.txt, b.txt and the home folder together. It then expects the informative text to be the b.txt permission line, a newline, and then "/Users/sizemere-nobody: " followed by Screen::UnremovableReason. That fixes both the order and the newline separator. Whether the screen already builds the message this way needs a look when I run it. If the protected reason is reported apart from the other errors, the screen code has to change to join them.

The merged test keeps the earlier guarantees. a.txt is gone from disk and from docs. b.txt stays on disk and in the tree. The home folder stays in docs as sizemere-nobody. totalFreed is 120000. nextEnabled is 1. There are exactly two alerts, and the second has DeleteFailedMessage with only an "Okay" button. I drop the old nodeFor("docs/b.txt") check because this test no longer goes through the view. Checking the tree children covers what matters.

One check disappears with the old protected test: the direct call to treemapViewCanRemoveFile returning false for the home folder. It belongs with the view's permission logic, not the removal report. I should make sure something else still covers it, or bring it back somewhere, so that coverage isn't lost by accident. The old test's 400000 total came from deleting big.bin next to the protected folder. The merged test gets its freed bytes from a.txt only, so 120000 must equal a.txt's size in the fixture.

What I want pinned down: protected items are never counted as done and never leave the tree, even when mixed with other items. Real deletion errors and protected items share one failure alert, in order and separated by newlines. The Trash path moves the file, removes its record and counts its bytes without the view being involved.